When a long run such as a rename Apply is in progress, the user can switch to another page with the side buttons and then switch back. Coming back re-enables the page, so Apply and the other commands become clickable again in the middle of the run, and a second run can start on top of the first. A page that is still busy should stay disabled whatever page the user has shown in the meantime. Once its run ends, it should be usable again, including when the user was on a different page at that moment.

Today SetFrameView hides every page except the one being shown and disables all the others. The page it shows, it re-enables without any condition. A long operation like RenamePage's Apply probably disables its own page and lets pending events through while it works, so the window stays responsive. That is how a click on CBWUndo and then CBWRename can reach SetFrameView mid-run. Because of the unconditional re-enable, the busy page's cmdApply becomes reachable again. The cause is that SetFrameView has no idea a page is busy.

Rather than have each page refuse re-entry on its own, I want SetFrameView to ask whether the shown page is busy and enable it only when it is not. A shared BusyPage helper with an IsBusy query fits, since every long-running page can mark itself the same way. The other direction matters too. If the run finishes while its page is hidden, the hidden page has to stay disabled, because hidden pages are disabled. It also has to come back enabled the next time SetFrameView shows it. So whatever restores enablement at the end of a run must not force a hidden page on, and showing the page afterwards must see it as no longer busy. I still need to check how the busy marker is cleared on each page and that the other pages follow the same pattern.

The test needs enough files that the run actually yields to pending events; the test fixes this at 600 files. A zero-delay timer fires during the run, switches to Undo and, in one pass, back to Rename, then records whether cmdApply is enabled. That must be false in both passes. After the run, the page must be enabled when the user came back. In the other pass it must still be disabled while hidden and become enabled once shown. Both runs must report "600 Files Renamed". Finally the files must carry the prefix twice, proving each Apply ran exactly once.